The 开奖数据 → 走势… menu entry in the main window does nothing today. It should open a window with the draw book's trend statistics for the star count the list is set to. That window should follow the list when the player switches star counts, so the figures always match the current list.

Right now the main window keeps lazily made helper windows such as the merge, backtest and draw book windows behind QPointer members. The third callback passed to addDrawsMenu is an empty lambda, so the trend entry is dead. I'll declare an openTrends() accessor next to openDrawBook(). It makes the TrendWindow on first use, and I'll hold it in a QPointer so a closed and deleted window is simply remade. The book path is already computed inline for the draw book, so I'll move it into a shared bookLocation() helper that both windows, and probably the draw check bar, can use.

To follow the list, I'll remember the last rendered star count in shownStars_, starting at 0. In render(), whenever shown.stars differs from it, I'll push the new count through setStars, but only if the window exists. When the draw book window is made after the trend window, the two probably need wiring so an import refreshes the trends; that still needs a look. A test should check that the menu opens one window at the current star count and that changing stars updates it.